The tool that renders every window for each skin, and the pictures for the guide, has fallen behind the rest of the program. The message routine now describes a message by its buttons and its icon instead of one numeric style code, and answers with a named answer. The main window no longer hands out its list of entry types. The tool should build and render the same windows again. Its message-box pictures should be named after what they show, such as "question" or "critical", instead of "-4" or "-16", so a reader can tell them apart.

Right now `renderWindows` takes a list of plain ints and passes each one to `setButtonStyle` on the skinned message box. The `PictureName` callback receives the same int, and `perSkin` adds "-<style>" to the file name only when the window is "message". Every other window passes a dummy 0. The responder in `main` returns `int(base::vbYes)`. The entry dialog gets its types from `window->typeList()`. None of that exists in the new message header. The `vb*` constants, `isThreeWay` and the int style field are gone, replaced by `MessageButtons`, `MessageIcon` and `MessageAnswer` enum classes. The box now has `setButtons(buttons, icon)`. The month-view host no longer receives a type list, so the main window probably no longer stores one. `MonthView` offers `typeNames()` instead.

For the entry dialog I'll ask the month view directly through `window->monthView()->typeNames()`. That needs "ledger/month_view.h" included. I'd rather not add a forwarding accessor back onto the main window just for this tool. The type list belongs to the month view now, and the tool already reaches into window internals freely.

For the message box, translating the old numbers into the new enums at the call site would work. But it keeps the opaque "message-1-36.png" names, and 36 only means something to someone who knows the old bit layout. Instead I'll give each rendered look a small record holding a name, the buttons and the icon. The name travels through `PictureName` as a QString. The existing styles map one to one. 0 becomes "ok" (Ok, no icon). 4 becomes "question" (YesNo, no icon). 16 becomes "critical" (Ok, Critical). 36 was YesNo with the question bit, so it becomes "question-icon". 64 becomes "information" (Ok, Information). The guide renders only the YesNo look, as before.

Because the look is now a string, `perSkin` can decide the suffix from whether the look is empty, and it no longer needs to test the window name. Every non-message window passes an empty look, so those file names stay as they were. Only the message pictures change their names, for example "message-2-question.png" instead of "message-2-4.png". Anything that compares rendered pictures against stored ones by name will need the new names, and that still needs a look. `forGuide` ignores the look entirely, so the guide's message picture keeps its mapped name. The responder simply returns `MessageAnswer::Yes`, and any month-end question during rendering is still confirmed.

One edge case is the warning icon. The old box mapped style 48 to a warning pixmap, and the new icon enum has no warning. No look here used 48, so nothing is lost. The record holds a `const char*` name converted with `fromLatin1`, which is fine for these ASCII names.

To check the result, I'd confirm the tool compiles against the new header. For each skin it should write exactly five message pictures under the new names. The "ok" and "information" pictures should show a single button. The others should show Yes/No, with icons only on "critical", "question-icon" and "information". The logon, main, entry and other window pictures should keep their previous file names. The entry dialog should list the same type names as the month view, which the month-view test pins at 19 for its fixture ledger.